When a spi host server fails to answer a decode request, the decode falls back to starting the host program directly, but it reuses the same report pipe and picture memory it had already handed to the server. If that server answers late and starts the decode anyway, two processes may write into the same channels and the picture or report can come out mixed up. A fallback decode should never share its channels with a server's decode, and a server that has gone should still be replaced for later decodes.

Today StartSpiHostDecode does everything but the fallback start under serversLock. It drops a server that is not OwnedHere, then loops: it makes a TSpiHostServer if there is none and calls Start with the report and pixel descriptors. A negative answer resets the server, and one fresh server is tried. If that also fails, or the server cannot be made, it returns a TChildProcess that runs the host program on the same report and pixels descriptors. Those descriptors were already passed to a server that may yet act on them. The retry with a fresh server has the same problem, since it passes the same channels a second time.

I will make the served path only try the server and return nullptr when it cannot get a decode, resetting the server so the next call makes a new one. It keeps no fallback and no retry. The caller in TSpiHostDecode then owns the choice: one pass served, then one pass unserved. Each pass gets a fresh memfd and pipe, and the previous pixels_ is closed first. Starting the child there keeps all channel handling in one place. I drop the in-call retry on purpose: a second server attempt would need new channels anyway, and replacing the server on the next decode is simpler. The writing end of the pipe must be closed on every pass. EProcessStart from the child start still ends as NotStarted. Whether replacing report_ closes the old read end cleanly still needs a look.

The test that kills the server should now expect the next decode to succeed through a direct start, and the decode after it to succeed with a new server whose pid differs from the killed one.